The main window, the editor dialog and the bell clock each talk to the schedule database through one shared raw query object. They run named SQL statements and read results by column number and cursor stepping. The record being edited is handed over through a global ID, and the window builds the clock and media device itself. This makes the screens fragile, hard to test and tied to column order. I want one typed bell store shared by all of them, with bells coming back as values. The edited record's ID should travel with the editor request, and the window should be given its clock, store and player by whoever creates it.

Right now TfrmMenu owns an `m_query`. In its constructor it builds a `BellClock` from that query and from `ui->mpPlayer->device()`, and it sets the clock's `ReportError` to `showErrorBox`. In `FormCreate` it connects the query to `DatabaseFile()` and opens `Statements::Baslangic` with `{1}`. `ListeyiDoldur` opens `GunListesi` and walks `RecordCount()`/`Next()`, pulling fields 0, 2, 3 and 5 by index. `btnSilClick` executes `ZilSil`. A double click writes the global `DuzenlenenKayitID` and then emits `EditorIstendi(2, day)`, and the editor reads that global back. The clock and the editor reach the same cursor-style query, so each screen depends on statement names and column numbers that only the SQL file explains.

I want all of that behind one store that speaks in whole bell values: open a file, list a day's bells, fetch one bell, add, remove, and report a change stamp the clock can compare. The clock and the editor move to the same store, so the main window should not own a private query at all. I could keep the query and just wrap each call site in a helper. That would still leave a shared cursor that one screen can reposition under another. It would also keep field indexes spread across three files. A store that returns `QList<Bell>` puts the column mapping in one place.

That also means the window stops constructing its collaborators. The constructor now takes the store, the clock and the media player by reference, with `parent` moved to the end. It keeps `m_store` and `m_clock` as references and calls `ui->mpPlayer->setDevice(player)` so the player widget drives the device from outside. The clock's error reporter is passed into the clock's constructor instead of being assigned afterwards. The signal connection becomes `connect(&m_clock, ...)`. Whoever builds the window, probably the application's startup code, must now create the store, the device and the clock first and keep them alive longer than the window. The header needs the new members and constructor, and `m_query` goes away.

`FormCreate` keeps its order. It starts the clock first, then tries `m_store.open(DatabaseFile())`, and on `ZilError` it calls `StoreFailureReported()` and shows the box once. This only works if `open` throws `ZilError` when the file is unusable. The old code apparently checked that by opening `Baslangic` with a parameter of 1, whose exact purpose is unclear to me, so the store's open must fail at least as eagerly. Deleting keeps its "Kayıt Silinemedi!" message on a `ZilError` from `remove`.

For the list, each row takes `bell.name`, `StartTimeText(bell.start)`, `QString::number(bell.id)` and `bell.sure.toString()`. The duration column should read as it did through `FieldAsText(5)`, and a null value is the case to check. `EditorIstendi` gains a third argument, the record ID. New records pass 0, and a double click passes the row's ID, so the global disappears. The slot that receives the signal and opens the editor needs its signature updated and must hand the ID to the dialog, which now loads by its own `m_kayitId`.

Tests should pin the store down directly. Adding several bells and listing a day should return only that day's bells, in start order, with name, day, start time, music and duration intact. Removing a bell should make it vanish from `dayBells` and from the single-bell fetch. It should also move the change stamp, so the clock reloads on its next tick. Opening a bad file should throw `ZilError`, since the window's error path depends on it.